The BAPLIE reader only handles 2.x files written with the default EDIFACT separators. It ignores a UNA service string, so files with other separators, a release character before a separator, or a decimal comma are split wrongly or lose data. It also cannot read BAPLIE 3.x (SMDG 3.1) messages, where the layout differs and verified gross mass (VGM) weights and blocked slots appear. Both 2.x and 3.x should decode correctly under whatever syntax the file declares. The decode summary should also report the message version, the number of blocked slots and how many weights came from VGM.

Today the decoder hardcodes the syntax. `SegmentCursor` walks the bytes with `memchr` on a fixed apostrophe, `CountSegmentEnds` counts apostrophes to size the run, and `SplitElements` cuts on a literal '+'. `SegmentContext::Component` then cuts on a literal ':'. The free-text repair path also appends a fixed apostrophe when it glues an FTX segment back to the piece cut off after it. So a UNA header declaring other separators has no effect. A release character ahead of an apostrophe, plus or colon still splits the text. Numbers written with a decimal comma reach the store untouched. That is the root of the mis-splits, and adding 3.x on top would make it worse, because 3.x files more often come from tools that use UNA.

I'd rather not patch each spot separately. I'll put the syntax in one tokenizer. `EdiTokenizer` reads the service string advice and exposes `Syntax()` and `MayRelease()`. It also walks segments with `Next()` and counts them with `CountSegments()`. `SegmentContext` then holds an `EdiSegment` that splits with that syntax and answers `Component` itself, so the handwritten colon loop goes away. The header check takes a copy of the tokenizer, so peeking at the first two segments for UNB does not move the real cursor. The check still accepts UNB in the first or second segment, which covers a leading UNA. When the file holds no release character, `MayRelease` is false and the split can skip escape handling, which keeps the common case cheap. For numbers I'm adding `Number()`, which swaps the declared decimal mark for a point. It reuses one buffer, so its result only lives until the next call. Weight handlers must copy it before calling again.

The join in `DecodeSegments` has to use `syntax.terminator` rather than the apostrophe, or a file with another terminator would get a foreign character spliced in. Stripping leading control characters from the tag moves into `SplitSegment`, so every split does it. The loop still stops on an empty segment or an empty tag. It still runs once per counted terminator, so the text after the last terminator stays undecoded. `CountSegments` has to keep that count meaning exactly.

3.x is chosen per message. `bplUNH` reads the release from component 2 of element 2 and sets `grammar` through `GrammarOfRelease`. It resets `position` and builds `versionText`. Segments before UNH are read as 2.x. Weights are held as candidates and settled in `ResolveWeight` when a unit ends. In 2.x, MEA+WT keeps priority when it has a value and VGM only fills the gap. In 3.x, VGM wins, and a declared weight is used only when no VGM is given. The end of the decode now goes through `FinishDecode`, which is probably where 3.x closes its last unit. After it, `Run` hands `blockedSlots` and `weightsFromVgm` to the report, and the summary prints them along with the version.

One thing to check: `DecodeBaplie` no longer strips the byte order mark before running. The tokenizer probably does it now, but I need to confirm that. If it doesn't, a UTF-8 BOM would hide the first tag again, and the helper left in this file would be dead.

Tests should cover these cases:
- a UNA with non-default separators;
- a released apostrophe inside FTX that stays one segment;
- a released plus sign that stays inside one element;
- a decimal comma weight read as a point;
- a file without UNA that decodes exactly as before;
- a file with a BOM.

For 3.x, the `Message3` helper builds a D:13B SMDG31 message. Tests on it should check the version line and the VGM precedence in both grammars. They should also check the blocked-slot count and that the last unit's weight is resolved. The new benchmark keeps the 3.x path from becoming much slower than 2.x.